When a sequence holds no events, for example a clock-time event with nothing after it, the export command still goes ahead. It writes a CSV with only the header line, or COMTRADE files for nothing. It should instead stop with a clear error saying the sequence has no events to export, so that users do not get empty output files that look valid.

Today CmdExport checks the sequence number against SequenceCount and then exports. For CSV it passes ListedEvents(lister, seq) straight into EventsCsv and SaveText, so an empty list becomes a file with only the header line. The COMTRADE path after it probably does the same with whatever the route model draws. I want one shared message, NoEventsToExportText(seq), so the command line and the GUI give the same wording. I throw it as an EToolError.

I put the check before the csv branch so it covers both formats. The natural test is whether EventsMatrix().RowLength(seq) is zero. For CSV I also check that the listed events are not empty, because the listing might drop records the matrix still counts. I build the event list once and reuse it for EventsCsv. Tests should use a sequence that has only a clock-time event and confirm that both CSV and COMTRADE export fail with that text and write no file.